Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, the tested header is not the first include in the scan test, and template declarations put a space after `template`. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

This is layout work only. In the worksheet-scan test, the header under test, document/workbook/XlsxSheetScan.h, is sorted in among the other document/workbook includes. The formatter's include rules probably want the main header first. Putting it at the top also shows that it compiles on its own without the others coming before it. The StopsAtTheLimits test has two statements too long for the limit: the three-cell row built with `sheet(...)` and the `EXPECT_EQ` on the inline-string scan. I break them where the formatter would, putting the assignment's `=` on a continuation line and opening `EXPECT_EQ(` on its own line. The raw-string XML literals stay exactly as they are, so the assertions on `SheetScan::Stopped` and the `ReadXlsxGrid` failure test the same inputs.

The same pass covers the other files. Long conditions in the format cache, in `wholePart`, and in the scanner's `addValue` and `startTag` break before `&&` or `||`. The JSON dump and the layout and record initialiser lists get rewrapped. `template <typename Ch>` loses its space. I reflow by hand only where a line is over the limit or the formatter's output differs, and I leave token order alone. No test needs changing beyond the rewrapping. The existing suite passing unchanged is the check that behaviour is the same, and a clean formatter run is the check on the layout.